Leaving the editor with unsaved work is tiresome and a little risky. Closing the window asks a separate Yes/No question for each changed archive, and none of those questions lets me save first. I want one question that names every document with unsaved work and offers Save, Discard or Cancel. The per-document "Discard changes" prompts should use the same Discard/Cancel wording. The File menu also lacks Save As, Close, Recent files and Exit. Edit needs Find, Find next and Find previous. View needs a sprite list and zoom commands.

Today the main-window tests expect the older behaviour. confirmDiscard asks "Discard changes" with Yes and No buttons. Closing the window asks that question once for each modified archive and stops at the first No. closeAsksForEachModifiedArchive therefore feeds a list of answers, one per question, and only counts how many dialogs appeared. The menu test pins a short File menu (New, Open, Save), an Edit menu with only Undo and Redo, and a View menu with no zoom or sprite list. pagesFitWithoutOverlap hard-codes an 800 by 550 window.

The cause is the dialog pattern. A yes/no prompt per archive gives no way to save from the prompt. A chain of prompts makes a person answer three times to leave, and "No" reads ambiguously: it could mean keep the changes or don't discard them. I am moving to one question for closing, which names every document with unsaved work and offers Save, Discard or Cancel. The single-document prompt keeps its title and text but answers with Save, Discard and Cancel. I could keep the loop and just relabel the buttons. That still asks three times, and a Cancel partway through would leave some documents already approved, so one combined question is cleaner.

The tests follow. confirmDiscardAndMarks answers Cancel then Discard, and a second Discard for the tab that shares the document. Its comment says Discard, like Yes before, saves nothing, so the marks stay until the stack is clean. The close test takes a single answer, or none when nothing is modified, plus the expected list of names. It then checks that exactly one dialog appeared, titled "Discard changes". The document names start on the third line of the text and are indented, so I take the lines after the first two, trim them, and join them with bars to compare. Two cases need pinning. First, SFF and ACT share one archive, so modifying tabs 0 and 1 must name "untitled (sprites and palettes)" once. Second, Cancel with all three modified must leave the window visible, while Discard closes it.

Some other things move, and the tests must stop reaching into internals. The issues list probably no longer has a QMessages as its model, since another test now reads row 1's tooltip. So the test needs a direct accessor on the window for the messages. The kind label moves to the status bar, so I look it up there and verify it exists before using it. The starting size will probably be defined once on the window and used wherever it is needed, instead of the literal 800 by 550. The test compares against that definition.

The menu expectation grows to match the new actions. File gets Save As, Close, a separator, a Recent files submenu (empty in a fresh run), another separator, and Exit. Edit gets a separator, Find with its tool button mark, Find next and Find previous. View gets the sprite list toggle and a zoom group (in, out, fit, actual size) before the collision entries. The rest of that expectation stays as it is.

Elsewhere, the code-files and SFF tests need the same Cancel/Discard answers. They should also cover Save writing a code document before its tab goes. Those tests should also check that a refused SFF open leaves the archive and its unsaved change in place.